In decodeTableText, a few long statements are wrapped differently from the house style. They are the units collection from the data table, the width-table loop, and the offsets read. This makes the function inconsistent and will likely be flagged or rewritten by the formatter. Rewrap them to match the project's formatting without changing behaviour.

In decodeTableText, three statements are wrapped in a way the formatter would probably not produce. The Units initialiser breaks right after the equals sign. The range-for over readNumbers for the width table splits its arguments across lines inside the loop header. The offsets declaration opens readNumbers and then breaks inside its parentheses. None of this is a bug. It is just layout that differs from how the formatter lays out similar code, so any later edit here would carry formatting noise in with it.

The fix is to reflow these spots only. The collectUnits call moves onto the declaration line, with declaredAsBytes aligned under its first argument. The for header breaks after the colon so the readNumbers call fits on one line. The offsets initialiser moves to its own line after the equals sign. Call order, arguments and the error paths such as the h[11] unit-count check stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing ones still passing and the formatter reporting no diff on this file.